The maintenance helper tests set up their sandbox with long inline lists of path:size strings. This makes the tests hard to read and the fixtures hard to reuse or review. The switching and removing tests should build their starting file trees from shared fixture descriptions kept beside the other toolkit test data, with the same trees as before and the same assertions.

Right now SwitchingMovesTheItemAndNeverOverwrites and RemovingAndSwitchingLeaveWhatFailed each call sb_.layout with an inline initializer list of path:size entries. The first one includes an empty Spotlight directory, an importer under Spotlight Disabled, a pane present both enabled and disabled, and an Internet Plug-Ins item. The second has three enabled importers, one disabled importer and a disabled plug-in. The rest of each test reads these trees by position, for example categoryInfo[0]->childrens.at(0), and asserts that importers has 4 children. So a fixture file has to reproduce every entry exactly, the size suffixes included. Otherwise the ordering and the "never overwrites" and "changed since listed" checks could quietly test something different.

I plan to call testing::layOut(sb_, ...) with paths relative to the test data, "toolkits/maintenance-switching.layout" and "toolkits/maintenance-removing.layout". That keeps the sandbox API unchanged and moves the data into files. The helper and the two files still need to be written. The helper should probably read one entry per line and pass them on to sb_.layout. It must keep trailing-slash directory entries and names that contain spaces, such as "Spotlight Disabled" and "Internet Plug-Ins". It should fail loudly if a file is missing or a line is malformed. The test bodies stay the same, and their existing assertions confirm the trees still match.